Waveform triggers can only be reduced by the Tarvo single-pulse extractor, which yields at most one record per trigger. When a waveform holds several pulses, every pulse after the first is lost. I want a multi-pulse finder that users select with `extractors.waveform: PulseFinder`, leaving Tarvo as the default. It is set up by a `PulseFinder` settings section with threshold, hysteresis, samples before and after, CFD timing and drop options. Its threshold scan walks every sample of every waveform, so finding where the signal crosses a level must stay fast on long, mostly flat waveforms.

The waveform kernels file already holds SSE2 kernels such as `steepest_rise` and `sum_and_largest_rise`. Each has a scalar fallback when `__SSE2__` is not defined. Nothing in it answers the question the pulse finder keeps asking. A pulse begins at the first sample above the threshold, and it ends at the first sample at or below threshold minus hysteresis, or at the end of the waveform. Between pulses the scan runs over long stretches of baseline, and a sample-by-sample loop there would dominate the cost per trigger. I want two kernels, one finding the first sample above a level and one finding the first sample not above it, both starting at a given index and returning `samples.size()` when nothing matches.

Both searches are the same loop with the sense of the test flipped, so I write one template on `Above` and two thin public wrappers. SSE2 has only a signed 16-bit compare, and ADC samples are unsigned, so samples at 32768 or more would compare wrongly. I use the saturating difference `_mm_subs_epu16(s, level)` instead: it is nonzero exactly when s > level as unsigned values. Comparing it to zero gives the "not above" lanes, and XOR with all-ones gives the "above" lanes. To turn lane flags into indices I pack two flag vectors with `_mm_packs_epi16`. Packing keeps 0 and -1 intact, so `_mm_movemask_epi8` yields 16 bits in sample order, and `countr_zero` gives the offset.

The main loop tests four vectors at a time. For the above search there is a cheaper early-out: OR the four saturating differences and do one compare against zero. Only when that finds a hit do I build the flags and the 32-bit mask from two packs. The not-above search skips that shortcut. After the four-vector loop comes a two-vector loop. The tail is where it is easy to go wrong. If at least 16 samples exist, I reread the 16 samples that end the waveform, starting at `n - 16`. Then I shift the mask right by `i - last`, so samples already searched, or samples before `from`, cannot match. This avoids reading past the end. Waveforms shorter than 16 samples, and builds without SSE2, fall through to the scalar loop, which uses the same `(w[i] > level) == Above` test.

For edge cases: when `from` is at or past `n`, none of the vector loops or the tail runs, and the scalar loop returns `n`. A level of 65535 means no sample is above it. A level of 0 means every nonzero sample is above it. The pulse finder converts its double level to this integer form, floor clamped to -1 or 65535, before calling. I still need to check how it handles -1, which does not fit in a `uint16_t`.

Around this, the header declares both functions. The pulse finder gets its own file, with settings parsing. `TriggerStep` takes an optional `PulseFinder` that replaces `tarvo_` for waveform triggers, and it passes `out.truncated` through. Because the record bound now depends on which extractor is in use, `max_records` becomes a const member function rather than static, and `max_waveform_records` is new. Any callers that used the static form need a look. `pulse_finder_from` parses `extractors.waveform` and rejects values other than Tarvo or PulseFinder.

Tests should compare both kernels against a plain scalar reference for every `from` in range and for lengths around the 8-, 16- and 32-sample boundaries. They should include a hit only in the overlapping tail window, a hit just before `from` that must be ignored, samples of 32768 and above, levels 0 and 65535, and `from == n`.